The scene model still holds GPU handles: each text slot carries raw display-list names, a GL texture name and a releaser pointer. Because of this, tests about undo, scale and glyph layout need a fake GL target, and the model cannot be used without a render context. The slot should only record what it shows, meaning which character each glyph is and whether it has a texture. The GL objects should belong to the renderer. The undo tests should then check the texture state through that flag and no longer through a texture name.

The undo tests read `object.texture` directly. The `Built()` helper counts a slot's texture as `texture != 0`, and the texture-deletion test compares `texture` with `0u` before undo, after undo, after redo, and after the reload that fails. Those comparisons only work because the slot stores a GL texture name. Other tests already move the model to `hasTexture` and `glyphCharacters`, and drop the `GpuResourceReleaser` and `GlyphListTarget` fakes. Once that happens, `texture` no longer exists on `TextObject`, so these assertions have to ask the boolean instead.

I could keep a numeric field and have tests compare it with zero. But the point is that the model no longer knows GL names, and a boolean states exactly what the test means: whether a texture is shown. So `Built()` adds one for `hasTexture`. The deletion test asserts the flag is false after removal, true after undo with the same `TextureFile()` path, and false after redo. The path that fails to load must leave both the flag false and the path empty, so a save does not write a texture the view does not show. That invariant is the important thing to keep.

Everything else in these tests stays as it is: `File()` still encodes the scene, the message caption and text checks are unchanged, and the modified flag still reads 1. The comment on `Built()` now says "glyphs" rather than "glyph lists", because the slot no longer holds lists. I still need to check that undo restores `hasTexture` from the file, and how the renderer rebuilds its own texture when the flag comes back.